Today, an edit whose answer was missed can leave its fate unknown even after the link recovery compares the unit's settings. An example is "mute all outputs", which the settings do not hold. Its fate then stays unknown for good. As a result, every later missed answer starts another full pull of the unit's settings, even when no edit was on its way. The wanted outcome is that such an edit is settled by one comparison, and later single missed answers with nothing new sent start no further pulls.

Right now OnAnsweredAgain runs Verify whenever the edit records still count any EditFate::Unknown. After a comparison, an edit for a control that the settings do not hold keeps its Unknown fate. So the check passes again after every missed answer, and each one moves blocks for nothing. The real trigger should be "edits were sent into this silence", not "some edit is unknown". I plan to keep a doubt_ flag in LinkRecovery. EditGateway::NoteLinkLost will return how many Sent records it turned Unknown, and OnMissed sets doubt_ only when that count is above zero. OnAnsweredAgain verifies only when doubt_ is set, and it clears the flag first. Compare also clears doubt_, since any comparison settles the doubt. The exception is the mismatch branch that returns to Linked and promises a check after the next missed answer: there doubt_ must be set again so that promise still holds. The header comment for NoteLinkLost needs to mention missed answers and the returned count. A test should send mute-all while answers are dropped, miss one answer, and see a pull with the fate left Unknown. Two more single misses must then move no blocks.